The emulator keeps its own copies of pseudo-terminal handling: opening ptys, making and removing symlinks, and forking a shell command onto a terminal, then hanging it up and reaping it. The same work already exists in the shared common library, so the two copies can drift apart, and failures come back as loose strings. Attachments (Pty and Exec ports) and the device line should use the shared facilities. Failures should report the system error and name the port that failed. A plain Pty port should pass bytes unchanged, while a command should still get a normal console with echo and line editing.

Today `AttachmentIo::open` fills an error string and branches on the attachment kind. For Pty it calls `openPty`, holds on to the slave fd and copies the path. For Exec it calls `forkpty` with a 24×80 window. In the child it resets the signal mask and the SIGPIPE, SIGINT and SIGTERM handlers, then execs `/bin/sh -c`. In the parent it marks the master non-blocking and close-on-exec and reads the slave name with `ptsname_r`. Both kinds then call `makeLink` when a link path is given. `close` removes the link and closes both fds. It then sends SIGHUP and polls `waitpid` 50 times at 10 ms intervals before falling back to SIGKILL. None of this is specific to the emulator, and the device line in the emulator has its own `closePty`/`removeLink` bookkeeping too.

I'll make `AttachmentIo` own a `sncommon::PseudoTerminal` and a `sncommon::ChildProcess`, and let those types handle link creation and removal, the close-on-exec and non-blocking setup, and the kill-and-reap sequence. `open` returns nothing and throws `std::system_error`. An unsupported kind throws EINVAL with the old "not a pty attachment" text. A failed command start throws with errno and names the command. The options' `raw` flag is set only for Pty, so an instrument port is transparent. A command keeps the cooked console that `forkpty` gave it before, so echo and line handling stay as they were.

For Exec I start `/bin/sh -c command` with the slave as stdin, stdout and stderr, then call `releaseSlave`. The old code never held the slave in the parent after `forkpty`, and that is why `readIn` saw 0 or an error when the command exited and set `dead_`. If I kept the slave open, the master would never hang up and a finished command would look alive. The two boolean flags in `ChildIo` probably ask for a new session and a controlling terminal. I need to check that against the sncommon header. I also need to confirm that `ChildProcess` restores the default signal mask and handlers in the child the way the old fork branch did. Otherwise a command could inherit blocked signals from the emulator's threads.

`close` becomes `child_.stop(SIGHUP, kCommandGrace)` with a 500 ms grace, which matches the old 50×10 ms budget, followed by `pty_.reset()`. Stopping first still matters: the command gets its hang-up before the terminal goes away. I need to confirm that `stop` on a child that never started, or was already reaped, does nothing, because `open` calls `close` first and the destructor probably calls it again. `fd()` now returns -1 whenever `pty_` is null as well as when `dead_` is set. `flushOut` and `readIn` go through `fd()`, but they already return early on `dead_`, which `close` sets. `path()` now returns a fresh string from `slavePath()`, so callers that kept a reference need a look.

Other code has to change to match. The header drops `master_`, `keptSlave_`, `path_` and `link_`. `Emulator::Impl` resets its device `PseudoTerminal` instead of calling `closePty`/`removeLink`. Attachment opening catches `system_error` and rethrows it with the port number added. The start-up failure lambda becomes a `releaseAll` helper. Because `open` throws before the `AttachmentIo` is stored, the unique_ptr frees any half-made pty, and the `PseudoTerminal` destructor should remove a link it created.

Tests should check the following. A Pty port with a link creates the symlink and removes it on close, and bytes pass through untouched in both directions. An Exec command that exits makes `dead()` true. A command that ignores SIGHUP is still gone shortly after the grace period when `close` runs. A bad kind or an unusable link path throws `system_error`, and the emulator reports it with the port number.